The program's current activity, meaning idle, cleaning, file search or container search, is passed around as a bare integer. Tests and callers write 0, 1, 2 or 3, or compare the walker's Tag against literal numbers. Nothing makes clear what each number means, and nothing stops an unrelated integer from being passed where an activity is expected. Activities should have names, and the compiler should check them. The hand-over tests, which currently pass 0 for an idle program and loop over 1, 2 and 3 for a busy one, should say plainly which activity each case covers.

Today receiveHandover takes the activity as a plain int. The hand-over tests pass 0 for idle and loop over the integers 1, 2 and 3 to show that a busy program drops the request and leaves the current directory at "C:\Elsewhere". The search page tests compare Search.Tag with 0 and 2, and a few places already use named constants such as app::activity_cleaning, so the same state appears in two spellings. With a scoped enumeration, app::Activity with Idle, Cleaning, FileSearch and ContainerSearch, any remaining literal becomes a compile error. I prefer that to keeping the activity_* constants, because constants still let any int through.

In this file, the tests that pass 0 will pass app::Activity::Idle. The busy-program loop will iterate over Cleaning, FileSearch and ContainerSearch by name, not over an int range, since a scoped enum cannot be implicitly built from an integer literal. The mapping I assume is 1 for cleaning, 2 for file search and 3 for container search. The existing usages point that way: the search page treats Tag == 2 as the file search, and activity_cleaning is used for a cleaning run. I should confirm it against the current constants before relying on it.

Elsewhere, the walker's Tag, the search page, container discovery and the session all need the enum type, and every comparison against a literal has to be rewritten. The tests should keep asserting the same behaviour as before: an idle program expands the path and restores the directory, and each of the three busy activities makes receiveHandover return nothing without touching the current directory. A session-level test could also set the walker's Tag to Cleaning and check that a hand-over is dropped.